kinetra-sim can only be stopped with SIGINT, SIGTERM or Ctrl+C. A script that drives it, especially one running it under Wine, often has no way to send a console event, so it cannot shut the simulator down cleanly and has to kill it. Users need a stop that such a script can trigger. It should be a --stop-file option: once the named file exists, the simulator stops exactly as it would on Ctrl+C. kinetra-spy needs the same option.

Right now run() gets its stop flag from kinetra::sim::stop_on_signals(), which installs the handlers and returns a reference to an atomic<bool>. The serving loop watches that flag. A signal is the only thing that sets it, and that breaks for a Windows build run under Wine from a shell script, because there is no console event to deliver. A file on disk is the simplest thing any script can make. I am adding a shared helper, stop_on_signals_or_file(path). It still calls stop_on_signals() and returns the same flag. When the path is not empty, it starts a detached thread that checks std::filesystem::exists every 50 ms and sets the flag once the file appears. The thread also ends when the flag is already set. Because it only ever writes the same atomic, the loop treats it the same as a signal, and nothing downstream has to change.

The thread passes an error_code to exists(), so a bad path means it keeps waiting instead of throwing. An empty --stop-file keeps today's behaviour. I will extend the help text to mention the file, and kinetra-spy gets the same option and the same call. A test should check that creating the file makes the process exit the way Ctrl+C does, and that leaving out the option does not change anything.